Two routines write 24-bit BMP files row by row: the point-marks bitmap and the early greyscale bitmap. Each has its own copy of the same steps: write the header, then emit the rows bottom-up in chunks of about a megabyte. The copies have already drifted. Only one guards the rows-per-chunk division against a zero stride, and only one can stop partway through. I want one shared way to write these rows, so a fix made in one place reaches both. Both files must stay byte-for-byte the same, and the early bitmap must still honour a stop request.

Both writers in this file do the same work. They build the header with BmpFileHeader for the pf24bit format and write it. They get the stride from BitmapStride and work out how many rows fit in a megabyte. Then they walk from the last row down to row 0, filling a reused chunk buffer and writing each filled part. The only real differences are how a row is drawn and whether the loop checks for a stop. WritePointBitmap calls marks.DrawRow and never stops. TEarlyPointBitmap::Write calls GreyToBgr on plane.Data[row] and checks stop.stop_requested() before each chunk. There is also a difference nobody chose: WritePointBitmap divides by max(stride, 1), but the early writer divides by stride_ with no guard. A stride of 0 there would be a division by zero.

I'll pull the loop into a function template in an anonymous namespace. It takes the file, the width and height, a draw callable that gets the row index and an output pointer, and an optional stopped predicate. I'm using template parameters rather than std::function because draw runs once per row, and I don't want a type-erased call in the hot loop. The default for stopped is a plain function-pointer type with a captureless lambda that always returns false. That way WritePointBitmap doesn't have to pass anything. The early writer passes a lambda that wraps its stop_token.

The early writer keeps headerSize_, so the helper returns the header's size. I can't expose the vector itself, because it is local to the helper. That means headerSize_ is now assigned after all rows are written, where before it was set before the header went out. height_ and stride_ still get set first. Whatever reads headerSize_ probably runs only after Write returns or after StartWriteBack, but I still need to check that no other thread reads it while rows are being written. The background-task wait that can serve an idle callback makes that worth a second look.

On padding: the helper creates the chunk with an explicit zero fill. The point writer's buffer was value-initialised before, so it was zeroed too, and its output doesn't change. Draw callables only fill a row's pixel bytes. Because the buffer is reused, the padding at the end of each stride stays zero from allocation onward. I'll write that promise into the helper's comment, since any future draw that touches the padding would break it. Applying the max(stride, 1) guard to both callers fixes the early writer's division for free. When height is 0 the loop never runs, and only the header gets written.

Other edge cases. If one row's stride is bigger than a megabyte, rowsPerChunk comes out 0, and the max with 1 raises it to one row per chunk. The last chunk is usually partly filled, and only `used` bytes of it are written. A stop is checked only between chunks, as before, so a stopped early bitmap may still end with a whole chunk written after the request. Each writer still does its own Commit or StartWriteBack afterwards. The helper doesn't touch the file beyond writing to it.

Tests should pin the bytes down. For a width that needs row padding, both writers should produce exactly the files they produced before, with the bottom row first and zeroed padding. A height of zero should give a header-only file. A very wide image should write one row per chunk. A stop requested before the call should leave the early file holding only the header, with headerSize_ still equal to the header's length.